The Messages tab's log box is supposed to show text in a fixed-width font, so that the columns of log lines line up. Today it takes whatever the system reports as its fixed font. On some systems fontconfig maps "monospace" to a family it does not count as fixed pitch, such as Noto Sans Mono, or even to a proportional family. When that happens, the log columns drift and the existing check fails. The log box should always end up with a font in which every printable ASCII character has the same width, at the same size the system asked for.

Today CreateMessagesTab sets MessagesMemo's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont), and the test checks QFontInfo(...).fixedPitch(). Both rely on fontconfig's fixed-pitch flag. That flag is the wrong thing to trust. A family like Noto Sans Mono has even glyph widths but is not flagged as fixed pitch, so the test fails even though the log looks fine. And if "monospace" resolves to a proportional family, the log really does look wrong. What the log needs is even advance widths for the characters it prints, so I measure that directly. Using QFontMetrics, I compare the horizontalAdvance of each character from space to tilde against 'M', and I also require that width to be positive.

I put this in the shared Widgets helpers as AsciiFixedWidth and FixedWidthFont. If the preferred font already passes, it is returned unchanged. Otherwise I keep a copy of it, so the point size and other attributes stay the same. I walk QFontDatabase::families(), skip any family that isFixedPitch rejects, set the copy's families to the candidate, and take the first one that measures evenly. I don't just trust isFixedPitch by itself, because that is the same unreliable flag. The pitch filter only narrows the search, and the measurement decides. If nothing qualifies, I fall back to the preferred font rather than returning something worse. A no-argument overload wraps the system fixed font, and the main form calls that, which means its QFontDatabase include is no longer needed there.

For tests, the existing wrap test switches its font assertion to AsciiFixedWidth. A new test uses DejaVu Sans at 13 points, which must fail the measurement. It then checks that the chosen font passes and keeps point size 13. It also checks that DejaVu Sans Mono at 9 points already passes and comes back equal to what was passed in. This probably assumes the DejaVu families are installed on the test machine.